On a desktop whose language writes a decimal comma (German, French and the like), numbers produced once the window is up can come out with a comma. In the CSV record that would split a cell, and the summary table would change. Records and summaries must keep a decimal point whatever the desktop's language.

In set_up_application, creating the QApplication applies the desktop's locale to the C library, and that includes LC_NUMERIC. Under de_DE or fr_FR, any printf-style formatting in the process then writes "0,5" instead of "0.5". The existing code already adjusts only LC_CTYPE, forcing C.UTF-8 when the codeset isn't UTF-8, and leaves numbers alone. I want the record and the summary to format their numbers independently of the locale. Separately, I'll reset LC_NUMERIC to "C" right after the application is created, as Qt's documentation recommends on Unix. That way any other C formatting in the process behaves as it does everywhere else. Restoring only the numeric category keeps the character-type fix and the rest of the desktop locale as they are.

The test should switch to a real decimal-comma locale (de_DE.UTF-8, built on demand through a helper script and LOCPATH). It should first check that snprintf really writes "0,5", so the test actually proves something. Then it should check that format_row still contains ",321,1,0.313,2,95," and that the summary row reads 5.50, 6.36 and so on with points. It also has to put the locale back to "C" afterwards so other tests are unaffected.